The huge-input noise test only checks that valueNoise2D and fbmNoise2D don't crash on extreme or out-of-range arguments. It never looks at what they return, so a regression that leaks garbage out of the [-1, 1] range, or breaks the wrapped period at INT32_MAX, would still pass. The test should assert real properties of the results, so these edge cases stay correct and not merely non-crashing.

Today ValueNoiseSurvivesHugeAndExtremeInputs feeds valueNoise2D a set of x values: ±3e9, 2147483520, -2147483648, 1e30 and NAN. It also calls fbmNoise2D with 8 octaves and INT32_MAX for both of its last two arguments, and valueNoise2D with period INT32_MAX. Every result is cast to void and the test ends with SUCCEED(). In effect it is only a sanitizer smoke test. Past the 32-bit lattice the cell index has no defined value, so I can't pin exact results there. What I can require is that each result still reads as noise, meaning it lies between -1 and 1. I'll loop over the finite inputs and check those bounds, streaming x into each failure message.

NAN can't meet a range check, and I don't want to specify what it returns. I'll split it off as a void call whose only job is to catch an undefined conversion in sanitizer builds. For the fbm call, the doubled period should wrap, so the same bounds apply. The call with seed 0 and period INT32_MAX sits exactly on lattice point (1, 1). There I can demand exact equality with 2 * latticeHash(1, 1, 0) - 1. That pins both the mapping from hash to value and the correct handling of the large period.